A long read of a text file should still keep the screen up to date and stop when the user presses Ctrl-Break. Today that depends on one background hook called from inside the file code, so the caller has no say in it. Each text file should instead be told by whoever opens it what to consult between blocks of a read.

Today TextFile's State calls RunBackgroundTask() each time it refills its input block, before the next ReadSome into the buffer. That ties the file layer to a single global background routine from the console headers. With the shutdown hook and globals gone from main, and PrinterChannel now taking an Attention pointer, reads should follow the same pattern. I'm adding an optional Attention* to the TextFile constructor, defaulting to nullptr so existing callers still compile. State keeps the pointer. Between blocks it calls PresentIfDue() and then ActOnRequests(), so the screen is refreshed before any Ctrl-Break is acted on.

When no Attention is passed, a read does nothing between blocks. Callers that want the old behaviour must be checked and changed to pass the console, since the default drops it. A test should use a fake Attention on a file larger than kReadBlock. It should check that both calls happen, in that order, between blocks, and that nothing is called with a null attention.